The main window's interface is Chinese only, so users who don't read Chinese can't work with it. Add an English interface that they can pick from a menu, alongside following the system language, and remember the choice across restarts. English labels must still fit the toolbar.

Today the main window declares its menus ending with Help1 and HelpAboutItem, and its texts are plain Chinese QStrings in MainTexts. I'm turning those texts into translatable UiText entries, so the form needs a way to choose the language. I'll declare a LanguageMenu after Help1 offering "follow the system", 中文 and English. SetUpLanguageMenu will build it at the end of createMenus and store the choice in byteway.conf for the next start, so the choice probably takes effect on restart, not live. Its body lives in mainlanguage.cpp, which still needs writing.

The toolbar widths in createToolBar are tuned to the Chinese texts, with ComboDataType fixed at 104. English labels are likely longer, so a private fitEnglishToolBar, called only when the current language is English, grows Label1, Label2 and the combo to their texts. Edit2 gives back the same amount so the bar keeps its total width, but never drops below 160. A test should check that in English no label is clipped and the bar's width stays the same.